With the custom caption frame under a window manager, double-clicking the caption does not work: pressing the caption starts a window move at once, the window manager grabs the pointer, and the second click never reaches the form. There is a second problem: fitting or removing the frame on a maximised or full-screen form resizes it and drops that state. Double-click should work, and maximised or full-screen forms should stay as they are.

Right now MousePress starts the move with startDrag on any caption press while the form is not maximised. startDrag hands the move to startSystemMove when it can. A window manager that takes the move also takes the pointer, so the second press of a double click never comes back to us. I will only record where the press began, in a new pressStart_ member, and leave pressed_ as Caption. MouseMove then calls startDrag from that point once the manhattan distance reaches the style hints' startDragDistance, and only when the form is not maximised. startDrag must now clear pressed_ before it tries the system move, so the check cannot fire twice when we end up doing the drag ourselves.

Fit and the destructor both decide whether the form grows or shrinks by the frame, and both test isVisible or WA_Resized. I am moving that test into sizedByItself and making it false for maximised or full-screen forms. Growing or shrinking such a form would end the state. Tests should run under a real window manager and cover two things: a double click on the caption reaches the form, and a maximised form keeps its geometry when the frame is fitted.